Under a decimal-comma locale such as es_ES, size texts like "1,5 MB" come out wrong. The rounding reads the value's digits through printf, which follows the C library's locale. Formatting should not depend on that locale. The tests should prove this by running under a locale where the C library really writes commas.

rounddigits in the format code gets its digits from snprintf with "%.14e". It then assumes a fixed layout: it copies text[0..15], skips the '.', and takes the exponent with atoi at offset 17. When the C locale uses a decimal comma, snprintf writes ',' in place of '.'. The comma is then kept as a digit and the result is garbage. I plan to switch to std::to_chars in scientific format with 14 digits, since it ignores the locale. I will also stop relying on fixed offsets: I will find the 'e' in the written range, collect the digits before it, and parse the exponent after it. This is simpler than saving and restoring the locale with setlocale around the call.

The test is where I need to be careful. If the test locale is not installed on the machine, the C library silently stays on '.', and the comma rows pass without exercising anything. So in initTestCase I check the Qt system locale. If its decimal point is ',', I assert that localeconv also reports ','. If it does not, the test fails with a hint to run scripts/bootstrap.sh.